When several instances share one database, a post that one instance has acknowledged must appear in another instance's next index fetch. This must hold even if the database has ended the connection that instance reads on. The freshness check should also stay cheap when many forums are checked at once.

Today the store gives one forum's index version per call through indexVersion: one SELECT per forum, returning -1 when there is no such forum. To confirm many cached indexes against the database before trusting them, calling it forum by forum costs one round trip each. I want a lookup that returns versions for a list of ids in a few statements. Its result maps each id that names a forum exactly to its version. Unknown ids are simply absent, not -1.

I won't build an IN list sized to each request. That yields a new statement text for every list length, which probably defeats statement reuse. Instead I keep one fixed text with eight placeholders and loop in chunks of eight. Unused places in the last chunk repeat that chunk's first id, which is harmless in an IN. An empty list runs no statement and returns an empty map. The function only reads, so it fits readLatest, which may run it again after the connection fails. Whether callers build their result inside that retried call still needs a look. The header gains the declaration and the unordered_map and vector includes. A cross-instance test should end the latest-reads connection between posts and still see every title on the next fetch. Edge counts like 0, 8, 9 ids and unknown ids deserve a check too.